The PLC/ring test file keeps its helpers (such as Hex6) and its test classes in anonymous namespaces directly inside zimo::cardsim. When several test sources are compiled into one translation unit, for example in a unity or jumbo build, those anonymous namespaces merge and same-named helpers or test classes from other files clash. The file should build cleanly in that setup without renaming its helpers or tests.

Today the file opens zimo::cardsim four separate times, and each time it puts its content in an anonymous namespace. That gives internal linkage, which is enough when each source file is its own translation unit. Once sources are concatenated, though, every anonymous namespace inside zimo::cardsim is the same namespace. A helper like Hex6, which is probably a common name in neighbouring card tests, then gets defined twice. The classes that TEST generates could collide the same way. I could rename the helpers or make them static, but that touches every call site and does nothing for the test classes. Giving each block a file-specific named namespace between zimo::cardsim and the anonymous one fixes both problems at once.

I'll add the same card_plc_test wrapper to all four blocks. A block that already has card_plc_test open should keep seeing names from the other blocks, and the closing comments should show the nesting. Names from zimo::cardsim, such as the expression types, still resolve by normal lookup because the new namespace sits inside it. Gtest's suite and test names are registered at runtime and don't change, so the results stay the same. Other test files that reuse these helper names probably need the same treatment, and those still need a look. What needs checking is that a combined build of this file with its neighbours compiles.